Sorting a tax-base journal moves its records along with their companion rows, but the running cash and bank balances keep the values they had under the old order, so they no longer fit the rows they sit on. After a sort that actually reorders records, the balances should be recomputed for the new order. A damaged companion grid must not make the sort fail.

Today sortRecords calls sortJournal, which reorders the journal rows and the companion rows together. It copies the balance cells as they are, so each running balance stays with its old row and no longer sums the movements above it in the new order. The fix is to recompute the balances over the companion grid after the sort. I'm making sortJournal return whether any record changed its place, and I only recompute when that is true and a companion grid exists. A sort that does nothing, or only sorts the journal, then leaves the balances alone.

Recomputation has to parse the amounts, and a damaged file can hold a cell that is not a number. In that case I catch ConversionError and keep the balances as they stand, because the sort itself has already succeeded and should not fail on this. Deletion in the other file probably recomputes the same way, so both should share the running-balances code. Tests should check that balances are correct after a reordering sort, that a sort that moves nothing leaves them untouched, and that a bad amount leaves the grid sorted with its balances as they were.